The whole-inverse routine keeps its own private spin-then-yield loop for waiting until later blocks have finished with a supernode. Other parallel work in the project (for example the selected inverse, whose panels threads share column by column) needs the same kind of short wait. Each site should not carry its own copy. There should be one shared way to wait on such progress, so the policy is tuned in one place. Results must stay bit-identical on any thread count.

Right now `Pocakaj` takes a block's progress counter and a supernode index. It loops while the acquire-load of the counter is greater than `s`. For the first 4096 rounds it issues a pause hint on x86, and after that it calls `std::this_thread::yield()`. The only caller is the loop in `celotniInverzV`. Once `s >= prvi`, that loop waits on every later block `p` from `q + 1` up to `blokov`. This helper is hardwired to one condition, "progress at `s` or below". Another place that has to wait on a different condition cannot reuse it, and the likely result is a second copy of the same spin logic.

So I'll route the wait through a predicate-based routine in `vzporedno`, called as `CakajDo`, and delete `Pocakaj`. The condition becomes a lambda: `a.load(std::memory_order_acquire) <= s`. This is the exact negation of the old loop test, and the acquire ordering stays. A block that has finished stores -1, which still counts as done for any `s`. The loop body keeps the comment explaining what "done with s" means. The spin-versus-yield policy should live in that shared routine. I need to check that it still spins briefly before yielding, because these waits are short and happen only at a block's start. Since `yield` is no longer used in this file, the `<thread>` include can go.

The numerical work itself doesn't change, so the tests should pin down determinism. The existing whole-inverse check compares results across thread counts. Beside it, the factor, solve and selected inverse on the pattern should be run repeatedly with one thread and then two, and the values compared exactly each time.